While CFinderOrderKeys::Read walks a recordset of well UWIs, it checks whether the result is still wanted by comparing m_nWanted against the read's generation directly. The same comparison is written out in several loops. The staleness rule ("is this generation still the one wanted?") should be defined once and used everywhere a read can be abandoned. That way, when the rule changes or becomes more involved, every cancellation point in the read follows it the same way.

Right now Read uses the raw test m_nWanted != generation at three points: inside the loop that feeds packer.Add from a CWellUwiSet snapshot, inside the loop that feeds packer.AddCounted, and in the single-row counted-keys query filtered on "UWI IS NOT NULL". Each time it returns FALSE as soon as the generation no longer matches. That is how the read gets abandoned when a newer request has replaced it. The logic is fine, but it sits open-coded in each loop, so any change to how "wanted" is decided (for example, how m_nWanted is read when another thread updates it, or a rule that accepts more than exact equality) would need the same edit at every site. Missing one would leave a loop that keeps running after it should stop.

I'm putting the check behind a member predicate, IsWanted(generation), and calling it with negation at all three sites. Each condition keeps its place in the short-circuit chain, so the evaluation order relative to IsEOF, IsFieldNull and the packer calls does not change. The predicate should keep today's meaning exactly: wanted means m_nWanted equals generation. Other readers of m_nWanted in the class, and anywhere it gets bumped, probably need a look so they use the same helper. A test should cover two cases: a read whose generation is superseded partway through a loop returns FALSE without adding further keys, and a read that stays current packs every row as before.